Callers of the ordered parallel runner cannot tell how large the in-flight window will actually be. The runner widens it to at least the thread count, so anyone sizing buffers to match has to copy that rule. Expose the effective window so callers can stay consistent with the runner.

Right now runInOrder clamps jobs in place. It resolves 0 to hardware concurrency, never drops below one, and caps the result at count, treating a zero count as one. Then it raises window to at least that clamped job count. That computation exists only inside the function. A caller that preallocates per-slot state or reports how far delivery can lag has to reproduce the same min/max sequence, and that copy would drift the first time the clamping changes.

I'll move the thread clamp into a file-local helper, poolThreads. On top of it I'll add a public runWindow(count, jobs, window) that returns the larger of the window and poolThreads. runInOrder will call both, so the runner and its callers get the value from one place. Order does not matter here: runWindow is computed from the caller's raw jobs before jobs is overwritten with the pool size. Since poolThreads is idempotent, either order gives the same answer, but reading the raw value is clearer. The declaration probably has to go into the header. Tests should cover jobs=0, count=0, and a window smaller or larger than the thread count, and check that runWindow matches what runInOrder uses.